The user screen's pick-list grids (fee types, goods kinds and similar lists) can be edited in place, but there is no way to add a new entry or remove one from the grid itself. While the screen is in edit mode, pressing Down on the last row should start a new entry, and Ctrl+Delete should remove the current one. When the screen is only browsing, these keys must change nothing. Entries should be maintainable straight from the keyboard, without extra buttons.

Today makeEditingGrid builds a DataGrid that edits cells as plain text through TextCellDelegate, and beginListEditing edits the current row, or begins one when the list is empty. Nothing reacts to keys beyond the grid's defaults, so a list's length can't change from the grid. Not every editing grid should gain this, so I'll make it opt-in with a separate addEntryKeys(grid) call, and TFrmUser::buildPickLists calls it for each list. An event filter object parented to the grid keeps DataGrid itself untouched. Subclassing the grid per screen would be heavier than that. I'll declare addEntryKeys in the header next to makeEditingGrid.

The filter only acts when the grid's editTriggers aren't NoEditTriggers, which is probably how browse mode shows up, so browsing deletes nothing. Down with no modifiers, and only on the last row (currentIndex().row() == recordCount() - 1), commits the open cell editor, then calls checkBrowseMode and append inside reportErrors so a failed post is reported rather than thrown. Ctrl+Delete commits, then deletes only if the list isn't empty. Both cases consume the key. Every other key passes through to normal navigation.

The test should cover three things:
- Ctrl+Delete while browsing leaves the count alone.
- In edit mode, delete one row, append one with Down and fill it in, then press Down again.
- Saving should keep the filled row and drop the blank entry, and the table should end up with the expected fee_type order.